The platform layer's current-directory and temp-folder queries fill a caller-supplied DString through an out-parameter. This drags the DString header into a thin system-call layer and forces every caller, tests included, to declare an empty string first. The platform layer should hand back plain standard strings.

Right now PlataformaCarpetaTemporal and PlataformaDirectorioActual take a CDString& and call Asigna or AnadeCaracter on it. The platform header includes base/dstring.h only for that. The POSIX current-directory query and both Windows versions build a buffer and copy it in. They also end early with "/" or "C:\\" when getcwd, GetCurrentDirectoryA or GetTempPathA fail. I will make both functions return std::string and have the header include <string> instead. The fallbacks become direct returns. The trailing-separator check uses back(), which is fine because TMPDIR is only used when non-empty and GetTempPathA's n is nonzero at that point. On Windows I build the string from area with length n.

PlataformaLeeEntorno's callers now declare a std::string, so that function probably has to change as well, and its body needs a look. Several callers need updating. TCurrentDir still stores a DString, so it assigns from c_str(). TFicheroTemporal::Crea keeps the fallback folder in a std::string, and aqui points into it for the rest of the loop. MilisegundosDeEntorno and Direccion switch to std::string, and Direccion strips trailing slashes with pop_back. The tests just concatenate the returned folder with the expected file name. They should still confirm that fallback files land in the system temp folder and that the temp files are cleaned up afterwards.